The accessibility test checks that dropping one picture's label announces only a description change for that label. It does not check that the other labels stay quiet. A screen reader user shouldn't hear news about a label that never moved, so the test should rule that out.

In this test the first label of the moon exercise, moon.Label2[0].Caption, is dragged into place. The test then checks that its accessible rectangle has the size of the label's own pixels and that a DescriptionChanged event was told for it. Nothing checks that the announcement is limited to that label. An implementation that told a description or name change for every label on each drop would still pass. That is probably an easy mistake, for example refreshing every caption when one answer changes. For a screen reader user it would mean a burst of speech about labels that never moved.

I'm adding one assertion next to the existing check, using the same told helper. It asserts that neither DescriptionChanged nor NameChanged was told for moon.Label2[1].Caption, and its message says nothing should be announced about a label that stayed at home. The check has to run before the loop that drags every label, because after that loop all labels have legitimately changed. One untouched neighbour is enough to catch a change that is broadcast to every label.